Publishing a release needs a way to list several mirror hosts in the manifest by giving `--mirror` more than once on the command line. Today a repeated option keeps only its last value. The tool must see every value, in the order typed, so that every mirror is kept.

Right now Args stores each long option in `options_`, a std::map keyed by the option name without its dashes. A second `--mirror` overwrites the first, and `Option` returns whatever was stored last. That behaviour is fine for single-valued options, and I want to keep it, so I won't change how the map works. Instead I'll add a parallel `in_order_` vector of name/value pairs, appended in the long-option branch right after the map entry is set. A `Repeated(name)` accessor will filter that vector. A flag given with no value records an empty string there too.

Short forms such as `-h` go only into the map, which is fine because they are not repeatable. The header needs `<utility>` and doc comments on both accessors. Tests should pin down three things: `Repeated` returns all values in the order given, it returns an empty vector for an option never given, and `Option` still returns the last value.